Spherical mapping's blend mode 4 has no test coverage. A tinted effect should add the texture, multiplied by its colour and scaled by its alpha, over whatever is already on screen. Stage 0's colour operation and second colour argument should be left as they were found once the effect has drawn. If either part goes wrong, meshes with this effect render wrongly, or later draws inherit the effect's stage settings, and nothing reports it. I want the mode's visible result and its clean-up pinned down so a regression shows up.

The mapping tests already cover stacked spherical effects sharing texture sets and a growing vertex buffer, and effects that draw nothing leaving every pixel alone. None of them looks at what a blend mode actually produces, or at the texture-stage state the effect leaves behind. Mode 4 is the case I care about. It combines the texture with a colour and an alpha factor, so the effect probably changes stage 0's colour operation and arguments while it draws. If it doesn't restore them, the next mesh draws with the wrong combiner.

I'll write a test that draws the plain scene first and records `TSS_COLOROP` and `TSS_COLORARG2` for stage 0 from `theRenderStateManager` as a baseline. It then attaches a `SphericalMappingEffect` with the white test texture, blend mode 4, colour (1, 0.5, 0, 1) and alpha 0.5, draws again and samples `centre()`. Texture set 0 holds the effect's own coordinates, so only the mapped pass should reach the screen. White times (255, 127, 0) at half strength, added over the black background, should give roughly 127 red and 63 green. Blue must be exactly zero. Red and green get a tolerance of 8 for driver rounding. I'm relying on `centre()` returning the pixel without an alpha byte above red, since I take red as the value shifted down by 16; that still needs a check. Blue being exactly zero guards against the colour factor being ignored. The red/green ratio guards against alpha being applied to one channel only. After drawing, both stage-0 states must equal the baseline. Comparing against the values recorded from a plain draw, rather than hard-coded constants, keeps the test independent of whatever defaults the render state manager starts with.

The `TSS_` names and the state manager accessor probably come from `states.h`, so this file needs that include. While I'm here, I'll reflow two existing statements, the `textureSetCount` expectation and the `initializer_list` loop header, to the formatter's line width. That is purely cosmetic.

Alongside this, the mirror tests get a check that mirror, reflection, spherical and planar effects called outside any chain, with no mesh or view and even with a null render info, do nothing. That test needs the mapping headers included there. Together the two tests cover a mapping effect's behaviour with a real scene and without one.